In the bulk actions panel, pressing Enable or Disable from the keyboard leaves focus on the next control, the format chip after the button, because the button is disabled while the operation runs. A screen-reader user is also never told how the operation went. Keyboard focus should stay on the pressed button, and the button should then report how many plug-ins were switched. "Remove Waves" currently snaps the WaveShell rows out of the list at once. The rows should instead fade out and close up over a short moment, unless motion is turned off.

The header's action buttons are disabled while an operation runs. When the focused button is disabled, Qt moves focus forward, so a keyboard user who presses Space on Disable lands on a chip. Nothing announces the result either. I want to record which button had focus when the operation started, in a QPointer because the button could go away. I also want to keep the plug-in ids the operation was asked to change and whether it enables or disables. When the run ends, I put focus back on that button and set its accessible description, e.g. "2 plugin(s) disabled", so assistive tech reads the outcome from the button itself. A separate live notice somewhere else would pull focus away. The test should check focus during the run, that focus is on the button afterwards, and that the description text is right for both directions.

For "Remove Waves", both the notice click and its button should go through a new removeWaves() instead of calling the view model directly. With general UI effects enabled, a QVariantAnimation of kWavesRemovalMs fades and shrinks the WaveShell rows, and the rows leave the selection only at the end. Without effects they leave immediately. I hold the animation in a QPointer so a second press doesn't start another one. Tests should check both paths and that the shell is still selected as the animation starts.